Event payloads that reach the page do not always match what the emitter wrote. A payload containing 1.0 arrives as 1, because the page's JSON reader rewrites the payload text. The page needs to receive the payload's text exactly as it was emitted, so that number formatting and similar details survive.

Today EventHub::deliver_to builds one string with fmt::format, placing the emitter's payload_json inside an object next to "event" and "ids". The result goes through PageEventChannel::post_event as a single `message`, and the page's bridge, window.__parlevoDeliver, parses it. The emitter's text is spliced in unchanged, but once the page parses the whole message, the payload only exists as parsed values. Any text the bridge later produces from it is a rewrite, so 1.0 comes back as 1. I can't fix that inside one combined string. The payload has to travel as its own string, so I am adding a payload_json parameter to post_event next to `message`. That lets deliver_to build the envelope with nlohmann::json from "event" and "ids" alone.

Every implementer of the interface has to change too. PageEvents must capture payload_json in its main-thread lambda, pass it as a separate "payloadJson" string argument, and forward it in the delivery function. The page-side __parlevoDeliver needs a look to confirm it accepts and uses the second argument. Any test fakes of the channel probably need the new parameter as well. A test should check that a payload such as {"x":1.0} reaches the channel byte-for-byte, with the message holding only the event name and ids.